The register constants (factory line speed, reply time limit, default retry count, speed search order) sit loose in the top-level `ardenza` namespace next to everything else. They should be grouped under their own namespace so it is clear where they come from and they stop cluttering the shared namespace. The command-line defaults and tests must still build and behave the same.

Today `CommonOptions` takes its defaults from bare names. `lineSpeed` starts at `FactoryLineSpeed`, `timeoutMs` at `ReplyTimeLimitMs` and `retries` at `DefaultRetries`. These resolve because the constants live directly in the enclosing `ardenza` namespace. Once the constants move into a `registers` namespace, those lookups fail. So I qualify each one as `registers::...` and keep the same constants as the defaults. The added prefix widens the first column, so I realign the trailing comments on the first three members. That is whitespace only. I could add a using-declaration in the header instead, but that would pull the names back into scope for every file that includes it, which undoes the point of grouping them.

Other users need the same qualification. The CLI parse test compares `lineSpeed` against `speedSearchOrder.front()`, which now becomes `registers::speedSearchOrder.front()`. The doctor command is being reworked in the same pass, and its wording helpers now come from `wording::`. Any test should only confirm that the defaults are unchanged. It should check that `-b auto` still sets `lineSpeed` to the front of the search order.